The CSV export of the listing is rebuilt today by reading back the formatted text rows, so it depends on the row layout, the column widths and the decimal separator. The CSV should come from the row values themselves, and the text listing should look exactly as it does now.

Right now Kern::ListenzeileSchreiben formats each row with DatenausgabeMemo and passes only the string to MemoAnfuegen. The ports keep nothing but strings. For CSV, the batch path guesses the columns with ListenartAusKopf from the header, and the Qt save passes header, rows, decimal separator and ListeAnfang to ListeAlsCsv, which probably has to parse the rows again. That round trip is fragile. I want each row to travel to the port both as a record and as its text. So I add a virtual ZeileAnfuegen to the interface with a default that just calls MemoAnfuegen. A port that keeps no records then needs no change. Making MemoAnfuegen itself take a record would not work, because the "from here on" clock and azimuth notes also go through it and are not data rows.

The Qt, test and batch ports override the new call. They store the record and still append the text. MemoSetzen clears the records along with the lines in the Qt and test ports. The batch port's MemoSetzen needs a look so it resets its records too. When there are no records, the batch CSV falls back to the mode's column kind, and the Qt save gets no column kind. Tests should pin down three things. The rows appended as text match the records in count and order. The reference notes do not appear among the records. Resetting the memo empties both.